The question editor has several rough edges. When a field holds a character CP932 cannot encode, pressing OK can report it twice, and the message never says which field it is in. The choice list that OK rebuilds can spell an answer with different bytes from the question line, for characters that have two codes, so the drill may mark a correct choice wrong. If a save after direct source editing fails, everything typed is lost. File paths in error messages also appear with forward slashes instead of the platform's own separators. All of these should be fixed.

Today btnOkClick runs btnTestClick, then btnKgAddClick and btnDummyClick, and only then readFields. btnTestClick probably reads the question field through fieldLines, and readFields reads it again, along with every other field. A character that cannot be encoded is therefore found and reported more than once, and fieldLines gives only UnencodableLineText, so the user has to guess which of the seven memos holds it. The preview has the same gap: it shows the text without a field. I'll give each memo the name its label shows, through a small lookup from the QPlainTextEdit pointer to a CP932 string, and put that name in front of the message in both fieldLines and updatePreview.

The bigger fault is in btnKgAddClick. It rebuilds the choice list from lstKai's item texts, running each back through FromQString. That round trip drops the bytes m_spellings keeps for unedited lines. A character with two CP932 codes comes back in its default code, while the question line keeps the original. The drill treats a choice as correct only when its bytes match the answer, so the saved unit can make a correct answer unreachable. Reading the list widget cannot always give the answer's own bytes. Instead I'll keep the extracted answers as bytes in a new m_answers member, filled by one showAnswers helper that also fills lstKai and lblKosuh. btnTestClick and OK will both go through it, and setFields will clear it together with lstKai.

OK will then read every field once, through readFields, and check the question lines with CheckQuestionLines. Next it extracts answers from fields->ques and builds fields->kgroup with RebuildChoices from m_answers and the two check boxes. It merges the distractors from fields->dummy and writes the result back into memKgroup and the counts. Since OK always builds the choice list from scratch, readFields no longer needs to read memKgroup. Leaving it out also means a bad character typed into the choice list cannot block the save on its own account. The order matters: the layout check and the splice stay after the rebuild, so what gets spliced is the rebuilt list. I could have kept calling btnTestClick and btnDummyClick from OK, but that would bring back the duplicate read. I also need to confirm that MergeDistractors does what btnDummyClick did to the memo text.

btnEditDirectClick currently copies m_fileLines into the source editor, writes the result, and returns on failure. The edited text is then gone. I'll loop instead: keep a local copy of the lines, reopen the editor with the last edited lines after each failed write, and leave the loop only on a successful save or on Cancel. Cancel still returns without reloading, as it does now.

For paths, messages that contain m_path should show it with the platform's separators. CannotReadText gets NativeSeparators(m_path), the refused-splice text does the same, and WriteBytes and WriteLines errors pass through WithNativePath. These helpers come from MessagePaths.h, and the index editor and the master-overwrite code need the same treatment so that all messages agree.

Tests should check the following. A character that cannot be encoded, placed in the hint field, produces exactly one message on OK, and that message starts with the hint field's name. An unedited question line whose answer uses the less common code of a two-code character saves a choice list with identical bytes. The kai button, pressed after Test, uses the same bytes. A failing direct-edit save reopens the editor with the edited text rather than the file's. Save and read error messages show native separators.